On a first run, if the app is quit from the tray menu while the category-choice window is still open, dismissing that window afterwards still starts the scheduler and the flip timer. A shut-down form should never begin scheduled work. Timers must stay stopped once shutdown has begun.

On a first run, MainForm::OpenStartupWindows shows the category window, and StartTimers runs when the user answers it. StartTimers starts m_scheduler and m_flip unconditionally. The choice window can outlive the form's shutdown: the user closes the form from the tray, the Startup child is still alive, and rejecting it later leads to StartTimers. That brings a closing form back to life. The form already tracks shutdown in m_shutDown, so the simplest fix is for StartTimers to return early when that flag is set. I'd rather guard here than disconnect or tear down the Startup window on close, because every path into starting the timers then gets the check. Whether m_shutDown is set on every close path, and not only the tray one, still needs a look.

The test goes in the existing first-run test. It uses a fresh settings store so the run counts as a first run, loads the form, calls close(), then finds the Startup child and rejects it. It expects Scheduler().Running() to be false. The second-run check afterwards stays as it is.